Tests and benchmarks call the queue library's whole-file helpers directly to read, rewrite or append to the queue files they inspect. These include reading a news file, reading a news queue, rewriting a news file and adding a message to a base. Test code should no longer reach into those library internals. It should use shared test-side helpers, so the library can change or drop those entry points without breaking every test that peeks at a queue.

In this round-trip server test, after a scan run it reads emailout.tvk with queue::readNewsFile. It checks that the output count matches what was sent. After the refused-recipient run it checks that one record holding "marker-refused" is left. Many other tests and one benchmark do the same. Some also use queue::readNewsQueue, rewriteNewsFile and AddMsgToBase to inspect or seed the files. Every caller of those whole-file helpers shown here is test or benchmark code, so the helpers belong in test support. I'm adding a support header, queue_files.h, with versions under the testing namespace that keep the same names and signatures. Each call site then only changes its namespace qualifier, and each file gains one include.

Keeping the return shapes the same matters. Callers test the result's truth, call error().text(), index the vector, and read torn(), arts and offsets on the queue result, so the test-side versions must return the same types. In this file that means changing both readNewsFile calls and adding the include next to the other support headers. The test's assertions on counts and body text stay as they are. Whether the library's own copies can then be removed still needs a look, since some non-test code may still use them.